A player can be started a second time while its first movie is still in use. That start reopens the file and replaces state that the first movie's threads are still reading. A second start of either kind, local or web, should fail, and the first movie should keep playing unchanged.

Today StartLocal and StartWeb both go straight to m_file.Open(path) on whatever path they get. On a player that is already running, that reopens the file and reparses the header under the feet of the threads the first start launched, and those threads read the file, the index lists and the picture. StartWeb even calls FinishIndex and NotPlayable when the open fails, so a bad second start could wrongly mark the first movie as not playable. The simplest rule is that one player plays one movie. An atomic m_started flag, set with exchange(true) as the very first step of both starts, refuses any later call before it touches anything. Because exchange is atomic, two racing starts cannot both get through. Guarding only StartLocal would leave StartWeb open, so the guard goes into both, and the header comment should state the contract.

The test starts a 4-chunk movie, indexes it, and records the picture. It then saves a different 8-chunk movie and tries both StartLocal and StartWeb on it. Both must return false. notPlayable must stay clear. SoundIndexed must stay 4 and VideoIndexed 25. The picture must be the same bytes as before. Finally the first movie must still play to its end.